The spreadsheet grid behind the purchase plan list cannot reorder its rows. Sorting the plan by supplier, date or amount would mean rewriting every cell, which loses each row's change marks, locks, decimals and notes. Column headers have no context menu. A column whose value follows from others in its row has to be kept current by hand. The host also cannot learn what text an edit replaced, so it cannot offer undo. Wanted: stable sorting from a header menu with a visible sort indicator, live computed columns, and enough notice of writes to build undo.

Today the grid stores texts column by column in its model. It tracks changed rows in a bit per row, so ChangedRowCount needs no walk over the rows. It reports a user edit only after the edit is stored, through onUserChanged and the Changed signal. Text, Find, locks, decimals and notes are all tied to a fixed row index. The public interface offers no way to move a row or to learn a cell's previous text. A column also cannot derive its text from other cells.

For sorting, the rows have to move as whole units. I'll add MoveRows, which takes a 1-based permutation: row i of the result is old row order[i - 1]. In the model, texts, check boxes, change marks, locks, decimals and notes all move together, and the view's persistent indexes follow, so the selection and active cell stay with their rows. Any open editor is committed first. An order that does not list every row exactly once raises an Error rather than scrambling the data. RowsMoved fires afterwards so hosts holding row numbers can remap them. I'm keeping ordering separate from moving. SortOrder only computes the permutation: stable, numbers by value, dates by day, other text in locale order with embedded numbers compared by value. Numbers come before texts when ascending and after them when descending, and empty cells go last either way. A caller can then apply the order, or combine it with its own. A header click already selects its column, so the sort indicator is set explicitly through SetSortIndicator rather than being tied to clicks. HeaderMenuRequested lets the form build its own menu.

For undo, I want a hook that runs before a cell changes, not after. It receives the text being replaced and whether the user's own edit causes the write. One WriteWatch at a time keeps this simple, and an empty one ends it. Fills and check boxes are excluded; as a consequence, the form probably needs to group a fill as one step itself. Reset tells the watcher its history is void when rows are replaced or marks are cleared. MarkRowUnchanged lets an undo that returns a row to its original text drop the row's mark, and the counter has to stay accurate when it does.

For computed columns, SetColFormula stores nothing. The text is formula(row), asked for on every read. Writes to such a column are ignored, its cells are read-only, and Find skips them. The model has to repaint those cells when a stored cell in the same row changes. An empty formula turns the column back into a stored one. StoredText returns a view of the stored text without copying, for passes over every row such as sorting. It is only valid until the grid next changes, a computed column stores nothing, and an empty check box reads as empty.

Beyond this header, GridModel needs the formula field, onWrite and onBaseline, UnmarkRow, MoveRows and the sort indicator state. Both the frozen and the main view need their headers set up, and the purchase plan form has to wire in sorting, status and grouped edits. I'll also document that a cell locked on its own is drawn greyed.

Tests should check that MoveRows carries marks, locks, decimals and notes along with the selection. They should check that an invalid order throws, and that SortOrder is stable and places numbers, texts and empty cells as described in both directions. A formula column should follow edits in its row and ignore writes. The watch should receive the old text and the user flag, and Reset should fire when marks are cleared.